Confined decoding children cannot open libavfilter, so HDR videos, which need it to convert their colours, cannot be handled today. Loading it in every worker server up front would make every server pay for a library that most jobs never use. What is wanted: an HDR video decodes correctly, only the first HDR video of a server's life pays the extra cost, and later requests, including those to a restarted server, do not repeat it. If the library still cannot be loaded, the job should fail with a clear colour-conversion error naming libavfilter, not a generic decoding failure.

Today `WorkerServer::run` sends one request over the SEQPACKET control socket: the probe name as the bytes, with the video, result and status descriptors in a single SCM_RIGHTS. Then it reads messages until the last image arrives. The server forks a confined child for each request, and that child cannot open a library the server never loaded. I want the server to load libavfilter only when some job has shown that it needs it. So the child reports a `libraryNeeded` message with an empty payload, and the parent asks again.

The request carries one extra leading byte, 'L' or '-', in front of the name. The server loads once, guarded by its own flag, and strips that byte; a message shorter than one byte is dropped like any other malformed request. I move the body of `run` into a `runOnce` that returns false on `libraryNeeded` and sets `m_loadLibraries` under `m_mutex`. `run` tries at most twice. If both attempts return false, it throws a `MediaError` of kind `unconvertibleColours` saying libavfilter cannot be loaded. A fixed second try bounds the loop: a server that loads but whose child still cannot open the library must not spin forever. `m_loadLibraries` never resets, so after a server dies and `startServer` runs again, the first request to the new server already asks for loading and does not need a wasted round.

Elsewhere, `ForkServer::serve` takes a loader, which the worker's main passes as `FrameExtractor::loadLibraries`. The protocol gains the type, its zero-length bounds, the `LibraryNeeded` exception, and the branch in `reportFailure` that sends it. The `--confinement` path no longer prepares decoders before confining. The retry hands the same `videoFd` to a second child, so I need to check whether the first child's reads leave a shared file offset that the second child would then start from.

A test with the fake worker's "needsLibrary" content should show that the first child throws, the loader runs in the server, and the second child delivers both images from a single `run` call. Another test should show that a worker that keeps asking ends in the unconvertibleColours error rather than a hang, and that a plain job is unaffected by the prefix byte.